On the duplicate review page, the "Near misses" section carries the same class as a real duplicate group, so anything that finds groups by that class probably treats the near-miss list as one more group. It should keep looking like the group boxes, with the same border, spacing and heading size, while no longer being mistaken for a duplicate group.

Right now the page's stylesheet styles `.group` and `.group h2`, and the `#near` section reuses `class="group"` purely to borrow that box styling. The near-miss section sits outside `main#groups`, but a selector like `.group` matches it anyway. I still need to check the page script and any other code that queries `.group`, for example to build the saved plan, count groups or wire up per-group controls. That code probably either picks up the near-miss section or has to special-case it. The cleanest fix is to give the section its own `nearlist` class and extend the existing `.group` and `.group h2` rules so `.nearlist` gets the same declarations. I prefer that to copying the rules, which would drift apart, and to narrowing every script selector to `#groups .group`, which leaves the misleading class in place.

The section keeps its `hidden` attribute, id and `near-intro` paragraph, so code that shows or fills it by id should be unaffected. Anything that styles or selects the section through `.group` needs updating. A test should check that `#near` no longer matches `.group`, that the saved plan and any group count include only real groups even when near misses exist, and that the near-miss box still looks the same.